Symbolic links stored in zip archives come in several forms: the target text may be stored or deflated, and it may be plain, ZipCrypto-encrypted, or AES-encrypted (AE-1 or AE-2). Unpacking should restore the link with the correct target in every one of these forms. A damaged target must never become a link. A damaged plain entry should be reported as damaged, and a damaged encrypted entry as a wrong password. No partial output should be left behind. We need coverage that pins all of this down, because link targets are short and easy to get wrong.

Link entries are handled separately from regular files: the entry data is the target path, and it is turned into a symlink rather than written out. The file already has a test for encrypted link entries "as other tools write them", covering password handling. What it does not pin down is the whole grid of forms a link can take: stored or deflated, plain, ZipCrypto, AE-1 and AE-2. It also does not pin down what happens when the target bytes are damaged. A reader that reads link data differently from file data could easily skip inflation, decryption or the integrity check on one of these paths, and nothing would notice.

I want one table-driven test over all the combinations that matter. Our own writer probably does not produce every pairing, and it certainly gives me no way to damage a specific byte. So the test builds the archive by hand in a helper, link_archive. The helper computes the CRC with zlib and raw-deflates the target when asked, at window bits -15, as zip expects. For ZipCrypto it prepends a twelve-byte header whose last byte is the CRC's high byte, then encrypts with packer::zip::ZipCrypto and the password "geheim". For AES it uses the writer's helpers: derive_keys, encrypt and auth_code with a fixed salt. The data is laid out as salt, verifier, ciphertext and the ten-byte code. The helper also adds the 0x9901 extra field with the version, "AE", strength 3 and the real method, while the header method becomes 99. One closure writes both the local and central headers, shifting offsets by two for the central "made by" field. Made-by 0x031e and external attributes 0120777 shifted up by sixteen mark the entry as a Unix symlink.

The AE-2 case matters most. AE-2 stores a CRC of zero, so the reader cannot check the CRC and must rely on the authentication code instead. AE-1 carries both a CRC and the code. Plain and ZipCrypto entries carry only the CRC. The test comment says exactly that: the CRC is checked where the format has one, the code where it does not.

For the damage cases I flip bit 0x20 in one byte, counted back from the start of the central directory, so it always lands in the entry data. For plain entries the expected error is err.damaged. For every encrypted form it is err.password_wrong, since a wrong password and damaged ciphertext cannot be told apart. In the AES cases the offset is 12, which lands two bytes before the ten-byte code, so the ciphertext itself is altered. For ZipCrypto the offset is 3, which falls inside the target text after the header. The deflated plain case flips the byte at offset 2, inside the compressed stream, which should surface either as an inflate failure or as a CRC mismatch. Both must map to err.damaged.

Each case unpacks to its own output directory. On success the test checks that the "verweis" link points at the target. In every case it checks that no ".part" directory is left over, so failures clean up after themselves. The target is a longish repeated path so that deflate actually compresses it. I use SCOPED_TRACE to name each failing case.

The file needs zlib, zip_decrypt.h and zipw_aes.h included. If the reader does not yet check the CRC or authentication code on link data, or does not yet inflate or decrypt it, the reading code has to be fixed to match. Which of those applies still needs a look, but this test is the specification for that fix.